Building a hash! from many values that contain a NaN but are not plain float or percent NaNs, such as points with a NaN coordinate, degrades badly. Each such value becomes its own group, so they all pile into one probe chain and every insertion walks every earlier one. Identical values like these should share a group, just as plain float and percent NaNs already do, so that insertion stays fast.

Today `insert`, for a hash table, groups a new cell with the first cell of its probe group when the types match and either `both_nan` holds or `actions::compare` with `op::equal` says they are equal. `both_nan` only covers float_ and percent. A point with a NaN coordinate, or any other composite holding a NaN, compares unequal to everything, itself included. So each copy starts a new group of one, and all of them sit in the same probe chain. Inserting many of them is therefore quadratic. I want cells with identical bits to count as one group regardless of type. I will replace the helper with `same_group_q`. It first requires matching types. It then accepts cells whose header and data1 through data3 all match, and falls back to the existing rule that any two float or percent NaNs group together, whatever their NaN bits.

The header has to be part of the comparison. A money! keeps its sign there, so equal data words do not make two money values the same. Bitwise identity is safe as a sufficient condition, because identical cells would compare equal whenever compare can say equal at all. The caller's own type check stays in place and still guards the compare call, which does no harm. Tests should insert many copies of a NaN point and check that they form one group. They should also check that money values of opposite sign land in separate groups, and that float NaNs with different payloads still group together.